Formatting a float with `float_repr` builds several short-lived temporary strings per call from substrings, padding strings and chained concatenations. That is wasteful on a hot serialization path. Make it write straight into the output string while keeping every formatted result byte-for-byte the same.

Right now `float_repr` assembles its result with expressions like `"." + digits.substr(1)`, `"0." + std::string(n, '0') + digits`, and `digits.substr(0, whole) + "." + digits.substr(whole)`. Each `substr`, each padding `std::string`, and each intermediate `+` allocates its own temporary, which is then copied into `out`. The text is correct. The cost is allocation churn on every number we print, and this path probably runs for every float in a document. My fix is to append into `out` directly, using `append(digits, pos)`, `append(digits, pos, len)` and `append(count, '0')`, plus `+=` for single characters. I'm not switching to a stream or a fixed buffer. That would be more churn, and the existing `snprintf` exponent tail already uses `append` correctly.

The branches and their conditions stay exactly as they are. That covers the `exponent >= 16 || exponent < -4` scientific form with its `digits.size() > 1` guard, the leading-zero form for a negative exponent, and the trailing-zero ".0" case when `digits.size() <= whole`. Tests should pin single-digit and multi-digit scientific output, small negative exponents such as -1 and -4, integers that need zero padding, values with fractional digits, and the minus sign. That way the output is proven unchanged. The mapping constructor's `reserve` is a related allocation tweak elsewhere.